Building the pairs list and the network for a text must not break the existing result when it fails partway. Today an interrupted run, whether from a crash, an error or a kill, registers the pairs and network tables up front, so the text can end up with half-written or mismatched tables. The wanted outcome: the earlier pair of tables stays exactly as it was until a new, complete pair is ready.

BuildPairsAndNetwork creates the two ResultTable objects for the network and pairs tables, then calls registerFor on both at once, before the pair phase writes anything. The old comment says this on purpose: an interrupted run should leave both tables registered. ResultTable now fills a temporary table and only replaces the named table and its Results row inside registerFor. So registering first would swap in two empty tables before any row exists. That defeats the whole-or-nothing guarantee and wipes the previous result even when the build later fails.

The fix is to move both registerFor calls after the last fill, once summary.connections is set, pairs first and network second, and to rewrite the comment to match. If an exception is thrown earlier, neither table is placed, and the destructors drop the temporary tables. Each registerFor probably runs in its own transaction, so pairs could be placed and network then fail. That narrow window still needs a look. A test should stop a fill partway and check that the earlier pares and network tables and their Results rows are unchanged.